Two WebDAV test fixtures each carry the same setup code. That code skips the test unless it runs in the loopback-only private network with Apache installed, then starts a fresh ApacheWebdav server. Having one shared copy would keep the skip condition and its message from drifting apart as more Apache-backed suites are added.

Right now WebdavSync derives straight from ::testing::Test. Its own SetUp checks testing::in_loopback_only_network() and that /usr/sbin/apache2 exists, calls GTEST_SKIP with the private_network.sh hint if either check fails, and otherwise builds a std::unique_ptr<ApacheWebdav> in server_. The WebdavOnApache fixture has the same lines word for word. I'll put that fixture into the testing namespace, next to ApacheWebdav, as a base class called WithApacheWebdav. It will own SetUp and server_, and both suites will inherit from it.

Inheriting is a better fit than a helper function called from each SetUp. GTEST_SKIP only returns from the function it is in, so a helper would still make every caller check whether it should stop. The base class also removes the duplicated member. The header needs <memory> for unique_ptr. connect() keeps using server_ through the protected member, and it does not change. Tests should still skip with the same message outside the private network, and they should still get a fresh server per test inside it.